The randomized Voronoi partition test runs too many seed sets per mesh and kind by default, which makes routine test runs slow. Lower the default number of random sets per kind so the test stays thorough but cheaper. Anyone needing more coverage can still set ZYL_PARTITION_SETS.

Today RandomSeedSetsOfEveryKindFillEachMeshOnce reads ZYL_PARTITION_SETS. When the variable is present it uses the parsed value, clamped to at least 1. When it is absent it falls back to 3 sets of each kind for every mesh. The loop covers every source from sources(2000) and every kind (uniform, clustered, plane, lattice exact or jittered). That means the total work scales with this default, and it is probably the main cost of an unattended run. I'll drop the fallback to 2. I'm not going to shrink the source list or drop seed kinds, because that would cut coverage of whole categories instead of just repetition.

The explicit-override path and the max(1, …) clamp stay exactly as they are. A non-numeric value still parses to 0 and is clamped to 1. The header comment documents the default, so it has to say 2 instead of 3 to stay accurate. No other logic changes. The test still checks that each random set fills each mesh once, with fewer draws per kind.